When an add-in command or an undo/redo makes many edits to a large module, the code window rewrites the editor's text once for every single module change. The window becomes slow, and the user can even type into it while the command runs. The editor should stay read only during such a command and show all its changes in one update when it ends.

Today CodeWindow::LinesChanged passes every module change straight to ReplaceEditorLines, even while frozen_ is set. Freeze only sets the flag, and that flag keeps the editor's selection from following the pane's. A command that makes a thousand module changes therefore costs a thousand Scintilla replacements. I will make Freeze a real method. It sets the editor read only and, while frozen, LinesChanged only folds each change into one pending range: first, oldEnd as the editor still has it, and newEnd as the module has it now. Unfreezing applies that range in a single ReplaceEditorLines and restores the first visible line. I prefer this over reloading the whole text because it keeps the editor's own state outside the range untouched.

The tricky part is the merge. Both ends have to be in the module's numbering before the new change before they are widened. A first of 0 means nothing is pending. Undo and Redo also have to freeze around history_. A test should drive several edits that overlap, are disjoint, and sit before and after each other while frozen, then compare the editor's text with the module's.